The base-class Env::copyRange moves the source file to the requested offset and then leaves it wherever the copy stopped. Each caller therefore has to seek the source back itself, and FileStream::copyFrom does so today. The source's position should stay untouched by a copy, so that every env and caller behaves the same. When a copy fails, the error code from the copy must still be the one a caller reads.

Right now copyRange seeks `from` to `offset`, reads pieces into a buffer of at most 1 MiB, writes them to `to`, and returns the count. It never restores `from`. FileStream::copyFrom makes up for that by seeking the source back to `source.m_position` and folding that result into its return value. Putting the restore inside copyRange makes the contract hold for every caller. I'll move the buffered loop into a helper in an anonymous namespace and wrap it: first `tell()` the source, bailing out with -1 if that fails or the first seek fails. Then copy and seek back to the saved position, returning -1 if the seek back fails.

The subtle case is a failed copy. The seek back can overwrite lastError, so I'll save the code right after the copy and restore it with setLastError only when `copied < 0`. copyFrom then drops its own seek and the `sourceKept` flag, its comment changes, and it returns true. The test should seek the source to 1234 before each copyRange, including short copies past the end, and check that `tell()` still reads 1234 afterwards. Platform overrides probably need the same check, and this test runs against them too.